The command-line posting command syncs the posting file on its own, separately from the window's posting. It also ignores whether writing the account structure succeeded, so it can print numbers and exit 0 even when something failed. The posting should land whole or be rolled back and reported. The exit code should reflect a structure write failure.

Right now `Buchen` drives the window, calls `Verbuchen`, and then calls `b.buchungsdatei->Sichern` itself. It also calls `StrukturSchreiben` when `strukturGeaendert` is set but discards the result. The return code only checks whether `anzahlBuchungen` grew past `vorher`. `Verbuchen` now wraps the posting, its automatic posting and their link in an `Aenderungsklammer`. Closing that bracket syncs the change, and if the sync fails it rolls the file and the in-memory state back and reports the error. So the extra `Sichern` here is redundant, and it only makes sense if each posting is not already durable. I drop it rather than keep a second sync that could report the same failure twice.

What remains is the structure write. I keep its result in `struktur` and make success require both a grown posting count and a successful structure write. Posting numbers are still printed for whatever landed. A test should check that a failing `StrukturSchreiben` gives exit code 1. It should also check that a failed sync inside the bracket leaves `anzahlBuchungen` at `vorher`, so the command prints no numbers and exits 1.